The facade test that checks out-of-range indexes only proves that one step past every table is refused. It never shows that the last in-range slot, or the first valid one, behaves correctly. A check that refuses everything would pass it, and so would an off-by-one that refuses valid indexes. The test should also confirm that an empty but in-range array slot reports no object rather than a parameter error, that valid device and controller lookups succeed, and that the array and device index maps report exactly the expected members.

Today IndexesOneStepPastEveryTableAreRefused covers the refusal side. An array index of 64, a device index of 32 or -1, and a controller index of 1 all return ZR_NO_OBJECT. A null output pointer returns ZR_BAD_PARAM. Every index assertion is negative. If a bounds check were written as `>=` where `>` belongs, or the reverse, valid indexes would be refused as well and nothing here would notice. I want each boundary anchored from both sides.

So I add the in-range counterparts. zr_get_array_info(63) should still give ZR_NO_OBJECT, because slot 63 is in range but empty in this fixture. That separates "past the table" from "nothing there", even though both return the same code. It does not guard against the boundary moving to 63. zr_get_device_info(0) and zr_get_controller_info(0) should return ZR_OK. That proves the same guards that refuse 32 and 1 accept the first entry. I'm not adding partition or channel successes here. Those need more fixture setup than this test owns, so they probably belong elsewhere.

I also pin the index maps. zr_get_array_num_TARVOII and zr_get_device_num_TARVOII fill a _Kel_Index_Map. In this fixture, map_Low64 should be exactly 1 for both, meaning one array at slot 0 and one device at slot 0. I use ASSERT on the return codes, since a failed call leaves the map meaningless. I compare the whole low word and not just bit 0, so a stray bit set for an empty slot, such as array 63, is caught. The expected value of 1 depends on the fixture having one array and one device at index 0. If the fixture setup differs, I still need to check it before committing, since that assumption drives the expected values.